The device pages build their widgets with helpers that live in the quarvel device code, such as NamedSpinEdit and LabelFor. Other pages rebuild the same controls by hand, setting up a named QProgressBar or a vertical QSlider from scratch each time. Creating a basic named spin box, label, gauge or track bar is a platform-level GUI job, not a device concern. I want every page, the KW scale-stretching page included, to build these controls from the shared platform GUI helpers, so there is one place that defines how they look and behave.

Right now the KW scale-stretching page builds its two code spin boxes, SpinEdit1 and SpinEdit2, with NamedSpinEdit, and each has a range from 0 to kLargestCode. It builds its labels, Label2 through Label6, with LabelFor, which ties each label to its spin box, combo box or masked edit. Both helpers come from the quarvel devices controls header. Sibling pages follow the same pattern. They also hand-roll a named QProgressBar with setRange, setValue and setTextVisible, or a named vertical QSlider with setRange. So the same construction code is repeated across files, and low-level control building sits in device code where it does not belong.

I'm moving this onto the platform GUI controls header. In this file that means adding the include and pulling in platform::spinBox and platform::labelFor alongside the existing platform::named. Each NamedSpinEdit call becomes spinBox with the same name, minimum, maximum and parent. Each LabelFor call becomes labelFor with the same name, buddy and parent. The arguments and their order stay as they are, so the ranges, object names and parents should not change.

I'm deliberately not folding this page into the larger restructuring the other pages are getting, where ProbeChoiceGroup and ProgressRow become real widget and layout classes. This page has its own GroupBox3 layout with masked edits and spin buttons, and here the job is only to swap helpers. I also want to keep local `using` declarations rather than writing platform:: at every call. One exception shows up in a sibling: it has a local helper named trackBar, which would clash with platform::trackBar. There I rename the local helper to codeTrackBar and call the platform one fully qualified.

Several things still need checking. The old NamedSpinEdit and LabelFor declarations in the devices controls header should be removed once no caller is left. I also need to confirm that platform::spinBox sets the range exactly the way NamedSpinEdit did, and that labelFor sets the buddy and object name the same way. Tests should confirm that SpinEdit1 and SpinEdit2 keep their object names and their range from 0 to kLargestCode, and that each label's buddy is still its intended widget. Object names matter here because lookups and translations probably find widgets by name.